The host runner spells out several pieces of per-app configuration inline: argument collection, main window title and placement, DPI scaling, and plugin registration names. These should come from shared definitions, so that other hosts or generated runners stay consistent and the values do not drift apart.

Today CollectEngineArguments loops from index 1 up to argc. For each argv entry it builds a QByteArray and keeps it if isValidUtf8 accepts it, otherwise it stores an empty QByteArray. Skipping the program name is generic logic that other hosts probably need as well, so I am moving it into a shared helper in engine_arguments.h, host::argumentsAfterProgramName. It is templated on the container and takes a per-argument conversion lambda, so the UTF-8 check and the empty-array fallback stay local to this file. The behaviour has to stay exactly the same. Invalid entries still take up a slot as empty arrays rather than being dropped, and argc of 1 or less still yields an empty list. I still need to check that the helper starts at index 1 and keeps the order.

The same refactor touches other places. main reads the window title and placement from main_window_parameters.h. scaledWindowGeometry uses host::scaleToDpi, which must keep the truncation toward zero. Plugin registration reads names from kAppPluginNames. Tests should cover arguments with invalid bytes, an empty argv tail, and ordering.